The front-end test file is not formatted the way the project's formatter would lay it out. The golden frame arrays, one long EXPECT_NEAR with its streamed message, and the two-line expected warning string all wrap at different points than the formatter produces. The neighbouring segmenter tests have the same drift. As long as this is true, running the formatter over the tests rewrites these lines, and the unrelated churn clutters real reviews. Bring the file into line with the configured style so that the formatter leaves it alone. No test values or behaviour should change.

Right now the test file defines kGoldenFrame4 with kPlpVectorSize floats and kGoldenFrame0Deltas with kPlpCepstra floats. Both are wrapped by hand and break lines earlier than the column limit allows. The delta-rule test puts the streamed "frame … coefficient …" message of its EXPECT_NEAR on a continuation line. The silent-frame test keeps the first half of the expected string on the EXPECT_EQ line and aligns the second half under it. None of this matches what the formatter emits. Judging by the long lines that already sit in the file, such as the seven-point delta expression, the column limit is probably about 120.

Nothing here is a logic problem. It is pure layout drift, and the fix is to take the formatter's output as it stands instead of re-wrapping by hand. For kGoldenFrame4, the first line can hold one more literal before the break, and every later row shifts to match. kGoldenFrame0Deltas does not fit after its declarator, so the formatter breaks before the "=" and hangs the braced list on the next line. That looks odd, but it is the configured style, and keeping it means a later formatter pass will not touch the file. The EXPECT_NEAR with its message fits on one line once joined. The EXPECT_EQ becomes a call with its arguments broken onto their own lines, so both string pieces line up with each other rather than with the opening parenthesis.

The main risk is damaging a golden literal while its line moves. Each float must stay byte-identical and in the same order. I will check that kGoldenFrame4 still has 26 entries, from 6.17112112f through 0.0450383723f, and that kGoldenFrame0Deltas still has 13 entries, from 1.54236758f through 0.00952108484f. These come from derive_front_end_golden.py, so a slip would cause a silent mismatch against the script. The warning text must also stay exactly the same. The two adjacent literals still join into one string with two newline-terminated warnings, because only the whitespace between them changes.

The same formatter pass reaches the speech-segmenter tests: a long std::equal assertion and a SegmentSpeech result declaration get re-wrapped there. That file also carries some small cleanup of its own. The unused HighBandCase struct goes, and a standalone MissingRecordingIsRefused case replaces the stray no-op SegmentSpeech call that sat inside another test. I will not let that work leak into this file. Here the change stays formatting-only.

No new test is needed for this file, because its behaviour does not move. The existing golden, delta-rule and silent-frame tests should pass unchanged. A rerun of the formatter over the file should produce no further edits, and that is the real check that the drift is gone.